The fretboard-editing test file is not laid out the way the project's formatter wants. A one-line helper body and an overlong assertion message break the line-length and brace style. The file should be reformatted, with no change in behaviour, so formatter checks pass and it matches the rest of the code.

The test file has two spots that the formatter rewrites. The `standard` helper puts its whole body, returning `{Tuning{}, "Standard", finger}`, on the same line as its signature. The assertion on `chord.strings[0]` in the empty-chord test carries its streamed message about stale strings on one line that runs too long. Other sources in the project get the same treatment, probably from one formatter pass with a narrower column limit and short functions no longer kept on a single line. So I am applying the formatter's output rather than hand-picking a different style.

I will move the helper body onto its own line and break the long assertion before the streamed `<<` message. The tokens, literals and message text stay exactly the same. No test logic changes, so the existing expectations already pin the behaviour. The only check needed is that the tests still compile and pass, and that the formatter leaves the file alone afterwards.